The LogSink interface and its implementations name their methods in PascalCase (LogLine, Found, Noted and the rest). Most member functions in the project are lowerCamelCase, such as problems(), outputs() and written(). The sink methods should follow that convention everywhere they are declared, overridden or called, and behaviour should not change.

Right now ProjectCheck::reportItem sends each item to log_ through three LogLine calls: the subject, the message indented by two spaces, and a blank line. finding() calls Found and counts the finding. note() calls Noted. These names come straight from LogSink, whose virtuals are LogLine, Progress, FrameStarted, Wrote, Skipped, Refused, Problem, Found, Noted and StopRequested. The cause is only naming. Other accessors in the project, such as problems() and outputs(), already use lowerCamelCase. This sink interface is the odd one out.

I rename the LogSink virtuals to lowerCamelCase and rename every override to match: JsonLog, DialogRun and the forwarding sinks. In this file I only update the five call sites. Because the overrides are marked override, any override I miss stops compiling instead of silently splitting off as a new method. Any sink declared without override still needs a look. One sink has accessors named skipped() and refused() that would clash with the new method names, so they become skippedCount() and refusedCount(), and their callers have to change too. JsonLog::Print stays as it is for now. No behaviour should change: the existing check and JSON output tests should pass untouched, which shows that findings and notes still reach the sink.